Nothing checks that the build hot keys work as a user presses them. The build tests call the window's commands directly, for example CompileToInlineCode. So if the Ctrl+F7 or F7 shortcut stopped reaching the build commands from the editor, no test would fail. The two keys need coverage through real key presses in the editor's view. Ctrl+F7 should assemble the source to the chosen binary file. F7 should open the result window with the inline-code statement. Pressing the keys must behave the same as choosing the commands.

The build tests drive the real window and the real assembler. They reach the commands through the window object. In the copy-button test, WithModal wraps a direct call to window->CompileToInlineCode(), and a callback then inspects the nasm::ResultWindow. That covers the command but not the key binding. A shortcut lost to a changed action context, or a key swallowed by the editor component, would go unnoticed. The editor now handles keys like the Menu key and Shift+F10 itself, so I want proof that F7 and Ctrl+F7 still reach the commands.

To press keys the way a user does, I send them with QTest::keyClick to the widget that actually has the keys. That widget is the editor's scroll area, which I find with findChild<QAbstractScrollArea*> on Editor().Widget(). I assert it is found and do not fall back to the main window. Sending to the main window would skip the path I want to test: shortcut dispatch starting from the editor's focus. This needs the QAbstractScrollArea and QTest includes.

The test covers both keys in one test, with SetText("ret"). For Ctrl+F7, I queue a save-file answer pointing at hot.bin in the temporary folder. After the key click I expect the file to hold the single byte \xc3 and exactly one save request. For F7, I queue a No answer to the message the command asks first. I wrap the key click in WithModal and read the result window's text, expecting "置入代码 ({195})\n". I pin the exact statement rather than just "a window opened", because it proves the command ran on the editor's text.

Order matters. Offscreen, once a modal window closes, no window is active for the next key. Shortcuts are matched against the active window, so a key sent after F7's modal would probably go nowhere. I therefore press Ctrl+F7 first, because it shows no modal, and F7 second. I'll note that in the test's comment so nobody reorders the two halves and gets a confusing failure.

Edge cases: each half must consume exactly its queued dialog answer. The save request count of 1 checks that Ctrl+F7 asked for the file name only once. If F7 never opened the result window, WithModal's callback would not run. Then `shown` stays empty and the final comparison fails clearly instead of hanging. I still need to check how WithModal behaves when no modal appears.

Formatting the existing copy-button test's WithModal call to the project's line-width style is a cosmetic touch-up in the same file. It changes no behaviour. Besides that, nothing else in the production code needs to change for this test. If it fails, the fix belongs in the key routing, not in the test.